The main window class has grown to hold everything at once: the camera process and its state, the scanner, masks and calibration rows, the preview panel, and the image commands. Anyone who needs one of these, including the operator tests, has to go through that one wide class. I want the capture side and the image commands to be owned by their own pieces of the main window, so each can be read and changed on its own. Operators should notice no difference, and the existing operator tests should keep checking the same behaviour.

Today the operator tests reach straight into TFMainQZL for everything. They read RemoteOpen, ViewfinderActive, PicturesToReceive, Capabilities, ConnectInfo and CameraHandler. They trigger ActionCameraGetPicture, ActionCameraViewFinder, ActionCameraConnect, ActionCameraSetCfg, ActionMaskReset and the scanner actions. They count rows in IBDataSetMasks and IBDataSetCameraProfiles, and they fetch the preview panel through main->Panel(). Image work such as ActionImageRotCW also sits on the main window. The capture code already lives in its own source file, but it defines TFMainQZL::Panel and TFMainQZL::CreateCaptureActions, so it is only a file split. The class surface is still one.

I am moving the capture side into a separate object that the main window owns and that keeps a reference back to it. The image commands get the same treatment. The capture object creates its own actions, and it creates the camera handler as well, still parented to the main window. It connects its handlers through a context object of its own instead of through the main window. Its destructor joins the scanner-list worker, which used to be the main window's job, so a start that is still filling the scanner list cannot outlive the object that owns it. Panel() stays a thin cast of the main window's PreviewPanel.

The code itself suggests another route: keep forwarding accessors on TFMainQZL so that no caller has to change. I am not taking it. That would keep the wide surface I want to shrink, and the accessors would drift out of step with the real members. It is cleaner to let callers name the owner. Some things stay on the main window because they are shared: dxBarMaskSpinEditDPI, EnsureMask, ActiveImage, ActionFileExit, SettingsForm, PreviewPanel and ActionCameraLockAF. Capture handlers that touch these now go through the back reference, for example the AF-locked action that triggers the main window's lock action, and the set and get camera settings actions.

Every caller has to follow. In the operator tests, MaskRows, the picture-taking helper, the exit test, the mask-selection test and the preview-panel tests all need the capture owner in their paths. So do the Kelvin, profile-name and owner-name tests and the failing-start test. Mask reset belongs to capture, while the rotate command belongs to the image commands, so the mask test now reaches two owners. The tests need the two new headers. The capture test file and the floating panel's BindActions need the same rerouting, since the panel binds its check boxes and buttons to capture actions, AfLocked and the equalize command. Other users of these members probably need the same change, and I still need to search the project for them.

I have to watch the order of creation. The floating panel binds to the capture actions, so the capture object must exist and have created them before the panel binds. Otherwise the null checks in BindActions quietly skip the bindings. The exit path also has to close the camera through the new owner. The tests check that RemoteOpen stays true after Cancel and turns false after the second exit.

The tests themselves should not change in substance. Every assertion, value and message they compare against stays as it is: the 849 DPI, the "Save changes…" prompt, the "&Start camera" caption and the 30000 ms wait. Only the path to each member moves. If they pass unchanged, that shows the split kept the behaviour.